The type named SpectrumGrid only describes a wavelength axis: a first wavelength and a point count. It holds no spectrum values, so the name misleads readers into thinking it carries data. It should be renamed everywhere it is used, with no change in behaviour, so that it says what it holds.

In this header, PointsOf and PeakMarkOf both take a SpectrumGrid, but they only read the grid's pointCount and firstWavelength. PointsOf clamps the count to between 0 and MAX_POINTS. PeakMarkOf hands that count and the first wavelength to FindPeak. The spectrum values themselves come in separately, as the float pointer s. Elsewhere the same type describes each device's grid, and it also describes the runs of consecutive wavelengths that WavelengthRuns builds over the union of grids. Calling it WavelengthGrid fits all of these uses better than a name that suggests sample data.

This is a rename only. I don't add an alias for the old name, because a lingering alias would let both names spread. That means every user has to move over in the same step. This includes the declaration, the painters and trend code, the chromaticity panel, MainViewLogic, and the tests that build grids with brace initialisers such as {340, 511}. The member layout stays the same, so the aggregate initialisers and the equality comparisons in the tests keep working. The existing tests should still pass with no change beyond the spelling of the type, and a full build will catch any place I missed.